This benchmark file carries its own private helper for creating the single QApplication. The helper gives it a fixed argv name and forces the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmark sources probably need the same setup, and each private copy can drift from the others: a different name, a different platform default, or a second application object. One shared way for all benchmarks in the program to obtain the application is wanted. Every benchmark here should keep today's behaviour, with one application per process and offscreen by default.

Right now the file defines a local App() function. It keeps static argc and argv pointing at the name "mirvane_bench" and returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then allocates a QApplication that is never deleted. The Page constructor calls it, and so do BM_PrintStretchTiles, BM_PrintJobToCups (after the printer-name check) and BM_DragFloorBareWindow. The problem is that the helper is file-local. Any other benchmark translation unit that needs Qt would write its own copy. Two copies that disagree on argv lifetime or platform would break the "one application object for the whole benchmark program" promise.

I'll move the helper into a shared bench header, next to the existing bench/photo.h helpers, as bench::EnsureApplication(). This file will include that header and call it at the same four sites, keeping the same order relative to other setup. I prefer this to having each benchmark make its own QApplication, or a global object built at static-init time. The lazy, instance-checked approach lets any benchmark run first, including when benchmarks are filtered. It also lets BM_PrintJobToCups skip without starting Qt when MIRVANE_BENCH_PRINTER is missing. The shared version has to keep the static argv storage, because QApplication holds references to argc and argv. It also has to keep respecting a user-set QT_QPA_PLATFORM and keep the early return so repeated calls are harmless. The build probably needs the new source or header added to the benchmark target, which I still need to check.

To verify, a single benchmark such as BM_DragFloorBareWindow should run alone under a filter, and a full run should work with one application. Setting QT_QPA_PLATFORM explicitly should still take effect. The other files' edits, which brace single-statement `if`s around EXPECT_EQ in the tests, are unrelated tidying. They need nothing from this file.